The device list in the viewer doesn't show what happened to a camera once it is open in a tile. If a tile's stream freezes, stalls or is being reopened, its row in the list still shows the plain version line in the usual online/alive colour. A frozen camera then looks green and healthy in the list. Each row that belongs to an open tile should show that tile's current state, in the tile's colour, in place of the version line. Rows whose camera has no tile state keep their version line. Thumbnails should not be reloaded just because a state changed.

Today the row delegate sets the pen once from devlist::TextColor(alive, online), or to white when the row is selected. It then draws three elided lines: name, uuid, version. RowFor fills the Row from the device record, from devices_->IsAlive and from the thumbnail cache. Nothing in the list knows about tiles. The main window is starting to get stateChanged signals from each CVideoWnd, so the list needs a way to receive per-device state from outside and draw it.

I'll give the list a small value type holding a text and a colour (0x00BBGGRR, the same COLORREF form ColorFromColorRef already takes). The window will pass in the whole map of these by device index at once, rather than one setter per row. A full replacement keeps the rule simple: a row not in the map has no state. The window then never has to remember to clear a row when a tile closes or changes device. To avoid repainting the whole list on every tile event, I'll diff the new map against the stored one. Rows whose note changed, appeared or vanished get repainted. For that I need defaulted operator== on the type.

Repainting must not go through RedrawItem, because that erases the thumbnail and forces a reload from disk. I'll split the rect-update loop out of it into a RepaintRow. RedrawItem keeps its current behaviour of erasing the thumbnail, then calls RepaintRow. The note setter calls RepaintRow only. RowFor copies the note into the Row when there is one. Row's note defaults to empty text, meaning no state.

In the delegate, the third line becomes the note text when the note is non-empty, and the version otherwise. The range-for over an initializer list turns into an indexed loop so that the pen can change just before line 2. When the row is selected it stays white, since the state colour wouldn't read on the orange selection. That matches the existing comment about white. Name and uuid keep the alive/online colour. The pen change happens inside the save/restore pair, so it doesn't leak into other rows.

Edge cases: a note with empty text counts as no note, so the version shows. A device index whose row is currently filtered out just finds no matching item in RepaintRow, which is harmless. Tests should pin down four things. The diff repaints exactly the added, changed and dropped indices. RowFor returns the note for listed indices and an empty one otherwise. The third line is the note when present and the version when absent. A note change leaves the thumbnail cache entry intact.